A replay today can either be watched in a window or run headless, in which case only the final screen is printed. There is no way to save a replay as a recording that others can play back in a terminal or embed in a page. Users want the `--cast` option of the replay to write the whole replay as an asciicast file. The recording should be titled with the world's name (without its path), the language and the hero's level at the end. If the file cannot be used or written, the user should get a clear refusal and a failing exit status.

Right now `Replay` reads the header, applies the console look and language, and calls `platform::StartReplay` with `options.headless`. Then it either installs `PrintFinalScreen` as the before-exit hook for headless runs or opens the window. A cast needs frames recorded as the replay runs and a file written at the end, so it fits the same shape as headless. No window is needed, so I pass `options.headless || cast` to `StartReplay`. The platform layer gets `StartCast` with the file and the speed, so the timing matches the chosen speed, and a before-exit hook that writes the file.

I check the target with `platform::CastFileProblem` before starting anything, so a bad path fails at once with status 2, the same as other option errors, and no whole replay is wasted. Writing can still fail at the end. In that case `WriteFinalCast` refuses with the reason and calls `platform::Exit(1)`, so scripts notice. A cast takes precedence over `PrintFinalScreen`; combining the two makes little sense.

For the title I take `SavedWorldName()` and keep only its last path component. Searching for a slash from `size() - 2` keeps a trailing separator from producing an empty name. If there is no separator, `find_last_of` returns npos, npos + 1 wraps to zero, and the whole name stays. A test should pin down the refusal with status 2 for an unusable cast path. It should also check the title text, including a world path with a trailing slash.